The start-up heap setting that the program's entry points and the benchmarks call has a vague name, "tune heap," and the benchmark comment echoes it. Neither says what the setting does: it keeps freed memory for reuse. Readers of start-up and benchmark code should be able to tell that from the name alone.

Right now startBench calls tuneHeap unless BENCH_PLAIN_HEAP is set, then points Qt at the offscreen platform when QT_QPA_PLATFORM is empty. Both program entry points call tuneHeap just before Aplicacion is constructed. The only thing the heap setting is for is keeping freed memory around for reuse. "Tune" hides that, so anyone comparing a plain-heap benchmark run against a normal one has to look up the definition to know what is being compared. I could leave the name and explain it in comments at each call site, but the explanation would repeat in every caller and drift. A name that states the effect is better.

I'll rename the function to keepFreedMemory at every caller and reword the benchmark comment to match. The declaration and definition probably live in a shared header, and that header, plus any other callers, still needs a look so nothing keeps the old name. Behaviour must not move. The call stays before the first allocation of note, before the application object exists, and BENCH_PLAIN_HEAP still skips it. No new test is needed beyond everything building and the existing benchmarks and tests running as before.